The comment on the GUI dispatch limits promises that a batch is bounded, but it does not say when that bound actually holds. A window whose per-refresh work outlasts its timers keeps the framework's queue from ever emptying. Maintainers need that condition documented so the bound is not overtrusted.

GuiDispatchLimits caps a batch at maxPasses passes (16 by default) and stops starting passes once the budget is spent. Each pass drains the framework's posted-message queue, and a message posted during the pass runs in that same pass. A batch also ends early at the first pass that finds nothing. The comment reads as if one pass is always short. But if a window's work per refresh takes longer than its timer period, the timer reposts before the queue empties, so that single pass never finishes. Neither maxPasses nor the budget can cut into it, because both are only checked between passes.

I am documenting this limitation rather than changing the dispatch. Breaking up a pass would reorder the framework's own queue handling, and a standalone application would be stuck the same way. I will name the periods involved: 50 ms for the face timer and one display frame for painting. The thread-baseline tweak in the window test is separate from this comment.